The uninstaller holds a log's folder list in memory, which does not scale to very large logs. Folders from a large log should wait in a temporary file and be handled a bounded slice at a time. The outcome must not change: every folder is removed deepest first, in one consistent sorted order within each depth, and each folder once. A repeat that differs only in letter case or by a trailing separator, or that lands in a different slice, is still the same folder and must not be reported again.

Today RemoveLoggedFolders(&run, Record) works from the run's records, and an existing test already checks that repeated records are handled once, in the order they first came. That presumably relies on having the whole list at hand. It is the same limit the companion work lifts elsewhere: the reinstall prepend, journal reading and taking over an earlier log all now go through temporary files, windows or slices. The folder step needs the same treatment, with folders spilled into run.folders and worked through a depth and a slice at a time. The slice size is a new third argument. It is probably defaulted, since the last-step test still calls the function with two arguments.

Slicing is where this can go wrong. A repeat in a later slice can't be recognised by looking only at its own slice, so the duplicate check has to reach across slices. Comparison must ignore letter case and a trailing separator. Within a depth the order has to match what a single sorted list would give, not whatever each slice produced on its own. Sorting everything in memory would be simpler, but it brings back the very limit this removes.

The test builds a tree with ten middle folders and thirty below them, plus the root. It adds four repeats: two that differ only in case or a trailing separator, one exact, and one with a trailing separator. The records are cleared so only the spill feeds the step. A slice of 4 forces many slices and puts repeats away from their first slice. The test then checks that the reports are exactly the deep folders, then the middle ones, then the root, each once, and that the tree is gone; it then releases the spill itself.